The [CURSORS] drawing-cursor preference currently changes only the test panel in the preferences dialog. The plan image keeps a plain cross no matter what is chosen. The chosen pointer should also appear on the plan while a drawing tool is active, both at startup and right after the user closes Preferences.

Today the preferences form has a file-local CursorFor that maps the DrawingCursor setting to a pointer. kCursorCross gives the system cross, kCursorArrow the arrow, kCursorIBeam the I-beam, and anything else the named "CROSS" pointer. AfterChange uses it only for pnlTest_. PlanImage hard-codes Qt::CrossCursor in its constructor and never looks at the setting. Nothing else can reach that mapping because it sits in an anonymous namespace here. I am moving it, unchanged, next to NamedCursor as DrawingCursorFor, so the form and the main window, which hands its result to PlanImage, share one mapping. I am not copying it a second time.

PlanImage then keeps a drawingCursor_. It picks its pointer from engine_.cursor(), using the drawing cursor only for TToolCursor::Drawing. Text, move, drag-plan, hand and arrow keep their own pointers. The main window applies the setting after SetEngineHost and again after PreferencesClick. It also calls RefreshCursor on engineChanged so that tool switches update the pointer. A test should check each setting value, including an unknown one that falls back to "CROSS".